The field-definition getters should not allocate anything when the caller passes a null out pointer. Today, a getter such as Name, SourceField, SourceTable, ValidationText, ValidationRule or Properties can create its result (a fresh BSTR or a built property collection) before it checks the pointer. When the pointer is null, the call fails with a pointer error and that result is never freed. The wanted behaviour is that such a call fails cleanly with nothing leaked. Valid calls must return exactly the same values as now. Recordset fields have the same problem and need the same fix.

Most getters in FieldDefObject follow one shape: inside Guard, each writes `*Out(p) = <expression>`. Out presumably validates the pointer, throws if it is null, and returns a reference to write into. Guard turns the throw into an HRESULT. For a scalar like `def_.type` or the constant 1033 this is harmless. For `NewBstr(def_.name)` or the `PropertyList()...Build()` chain, though, the right-hand side creates a resource the caller must free.

The cause is evaluation order. For a built-in assignment, C++17 sequences the right operand before the left. Under older rules the order is simply unspecified. Either way, the BSTR or the Properties object can exist before Out ever looks at the pointer. If the pointer is null, Out throws and the freshly made object is orphaned, because nothing owns it. get_Properties pre-nulls `*ppprops` only when ppprops is non-null, so that does not help in the null case.

I could reorder each site by hand: call Out into a local reference first, then assign. That depends on every future author remembering the rule, and it turns one-liners into two statements across dozens of getters. A helper, SetOut, puts the ordering in one place. It takes the pointer plus either a value or a callable. When given a callable, it checks the pointer first and only then invokes the callable to produce the result. Allocating getters pass a lambda such as `[&] { return NewBstr(def_.name); }`. Scalar getters pass the value directly, since evaluating `EffectiveSize(def_)` or `ToVariantBool(def_.required)` early costs nothing and allocates nothing. Using one name for both forms keeps the call sites uniform and makes the lazy form easy to spot.

A few edge cases need care. If the producing lambda itself throws, for example NewBstr failing or `table_->ItemName()` raising, the out parameter should stay as the caller left it (or null for Properties), and Guard should report the error as it does now. get_SourceTable's conditional on `table_` moves into the lambda unchanged, so a missing table still yields an empty string. In the recordset version, get_CollatingOrder still calls `Recordset()` before setting 1033, so a closed recordset still reports its error. The getters already routed through NotSupported (ForeignName, CreateProperty and the others) do not touch Out and stay as they are.

RecordsetFieldObject has the identical pattern, including the Properties builder and BSTRs built from `Def()` and `Recordset().Schema().name`, so it gets the same treatment. The helper needs to live wherever Out is defined, probably a shared header. Other COM objects in the project likely use `*Out(...) = NewBstr(...)` too and still need a look. Once the conversions are done, I should also check whether Out is still used anywhere or can go.

Tests should pin down the null-pointer path on the allocating getters: get_Name, get_SourceTable, get_ValidationText and get_Properties with nullptr should return the pointer error. Ideally an allocation counter or hook around NewBstr and the property builder should show that nothing was created. A second set should confirm that valid calls still return the same name, size, attributes, required and zero-length flags, and property entries as before. One more case, a FieldDefObject with no table, should still give an empty SourceTable.